The first-run COM-port dialog test keeps a self-rescheduling poller alive after it is finished. The poller keeps re-arming a timer that captures the answer struct, so it can fire after the struct is gone. The poller should stop cleanly whenever its owner goes away, without the test having to remember to switch it off.

Right now PortDialogAnswer::poll re-arms itself with QTimer::singleShot(5, [this]{ poll(); }). That lambda has no context object, so nothing cancels it. The only guard is a stop flag that the test sets by hand after processUntil. Even with the flag set, one pending timer still sits in the event loop holding a raw this. If the struct goes out of scope before that timer fires, later event processing calls into freed memory. Any path that skips setting stop, such as an early exit, leaves the chain running forever.

I'd rather give the struct a QObject member and pass it as the context to singleShot. Qt drops pending single-shot timers when their context object is destroyed, so the chain dies with the struct. That lets me remove both the flag and the manual assignment in the test. A test should check that the dialog is still answered on the first run and not seen on later runs. I should also look at whether this struct's lifetime spans the loop iterations as I think it does.